The DES block cipher that both the standard and the game rounds use is much slower than it should be. Every block goes bit by bit through the initial and final permutation tables. Each round loops over the eight S-boxes, rotating and masking the half for each one. In game mode the halves are also byte-reversed around every round function. I want encryption and decryption of a block to be substantially faster. The results must stay bit-for-bit identical in both modes and both directions, because everything encrypted or decrypted with it depends on exactly this output.

Today Crypt runs the block through Permute with kInitialPermutation, one bit per step. The rounds call a member RoundFunction that loops over eight boxes. For each box it rotates the half by (4 * box + 31) % 32, extracts six bits, XORs them with that box's byte of subkeys_ and looks up a 64-entry SP table. The output goes through Permute again with the inverted kFinal table. In game mode every round also byte-swaps right before the function and the result after it. The cost is all bit-serial or per-box. On top of that, each round copies the halves in order to swap them.

I'll use the classic table layout. If each half is kept rotated left by one bit, the expansion E disappears. The half's bytes then carry the six-bit inputs of S-boxes 2, 4, 6 and 8 at their bottoms. Rotated right by four bits, the bytes carry the inputs of boxes 1, 3, 5 and 7. So one round becomes two XORs with subkey words and eight byte-indexed lookups. I widen the SP tables to 256 entries per box so the top two bits of each byte need no masking: the entry uses byte & 63. I also bake the one-bit rotation into each entry, so the round output comes out already in the rotated frame. The subkeys get packed to match, as two words per round: odd boxes go in the first word and even boxes in the second, with box b's six bits shifted by 24 − 8·(b/2). The words are built with |=, so the array must start zeroed.

For the game variant I don't want a byte swap on the critical path of every round. Byte reversal distributes over XOR, so running the standard rounds on byte-reversed halves gives the same result. I reverse both halves once after the initial permutation and once before the final one. That means the cipher only needs a bool, not the DesRounds value.

The initial and final permutations become five masked bit exchanges between the halves each. The final one is the same exchanges in reverse order, since each exchange is its own inverse. Both are bit permutations, so checking every single-bit input against Permute with kInitialPermutation, plus a round trip, proves them exact. I'll make that a static_assert. The loop runs two rounds per pass, so the halves trade roles by name. Decryption walks the key pointer backwards from the last round's pair. After the rounds I undo the rotation and the optional reversal. Then I pass (right, left) into the final permutation, because standard DES swaps the halves after round 16.

The rounds are latency-bound, so I combine the eight lookups as a tree of XORs rather than a chain. The compiler may reassociate that back into a chain, so an empty asm with "+r" operands on the four partial results pins the shape. That is GCC/Clang-specific, but the code already relies on __builtin_bswap32.

The header has to change too. subkeys_ becomes 32 uint32_t words, the rounds enum member becomes reverseHalves_, the RoundFunction member goes into the anonymous namespace, and the comments should describe the new layout and the distributivity argument. For tests, the published vectors and the game-definition tests stay. I'll also put the old bit-loop cipher into the test file as a reference and compare it against the new one on many random keys and blocks. That comparison must cover both modes and both directions, because that is where a wrong subkey placement or a wrong half order would show up.